Letters the code page lacks are handled differently depending on where text comes in. One conversion turns "è" into "e" for cp1250, but other places that save user-typed names turn it into "?". Every place where user text is written to the code page should fold accented letters to the nearest base letter the page has, the way Windows does, and fall back to "?" only when no such letter exists.

Today FromQString first tries Utf16ToAnsi with a lossy flag. Only when something is lost does it walk the QString character by character. A surrogate pair becomes "?". Otherwise it tries UnicodeToAnsiChar, and on failure takes the first character of the QChar's canonical decomposition, one step only. So folding exists only here and depends on Qt. The Ansi and FromQ helpers elsewhere call plain Utf16ToAnsi, so there an accented letter the page lacks becomes "?". Copying the loop into each caller would repeat the logic and keep it tied to Qt. I would rather add one Utf16ToAnsiFolded in the platform code-page module and have all three callers use it.

That function needs its own table of base letters, searched with lower_bound. The table must be sorted by letter, and a test should check that. It also lets me chain: if the base letter is missing too, look up its base, stopping when the lookup returns 0. Reading code points with NextUtf16 means characters outside the BMP get a real lookup instead of an automatic "?". The fast path stays the same when nothing is lost. Tests should pin down these cases for cp1250: "è" gives "e", "ǖ" gives "ü", plain ASCII passes through unchanged, and an unmappable letter or a surrogate pair gives exactly one "?".